Screen sizes given as "WxH" text are accepted only when each side has three or four digits. That lets through sizes too narrow to lay screens out in, or huge ones. Sides should be bounded to sensible limits, with an explicit format. When KVT_SCREEN_SIZE holds a bad value, it should fall back to a default size and say so once, instead of failing silently.

Today MainScreen::fromText accepts "WxH" when each side has three or four digits, and returns an invalid QSize otherwise. A digit count is a poor proxy for a usable size. "100x100" passes yet is narrower than any phone the screens are designed for, and "9999x9999" passes as well. I want explicit limits, kSmallestSide = 320 and kLargestSide = 4096, exposed as public constants so tests and callers can refer to them. I also want the format spelled out: ASCII digits only (not Unicode digits that QString conversion might accept) and a lower-case x.

The environment-variable handling probably lives ad hoc at the call site. I'll move it into fromSetting. It returns fromText(text) when that is valid, and otherwise 375 x 667, with one message on standard error unless the text is empty, because an unset variable is normal. The caller that reads KVT_SCREEN_SIZE needs a look so it uses this. Tests should cover both bounds inclusively and one past each side. They should also cover an upper-case X, non-ASCII digits, and an empty string giving the default with no message.